The hit-latency benchmark reports the time from a hit line to the pet's first painted frame by counting paint events on the overlay widget. On X11 the sprites are now shown in small windows of their own that move with them, so the screen can show a new frame without the overlay widget ever getting a paint. The benchmark then times the wrong thing or reports hits with no frame at all. It should time how long it takes until the overlay shows any new frame: a paint, or on X11 a new place or frame of a sprite's window.

Right now the benchmark installs a `PaintCounter` event filter on the surface's widget and bumps a counter on every `QEvent::Paint`. After each hit it spins `processEvents` until that counter moves or 0.5 s pass, then records the elapsed time or counts a miss. The muted and unmuted figures come from alternating hits in the same run, so both depend on the same counter.

The trouble is that the surface no longer draws the sprites through that widget on X11. Each sprite sits in its own small window, and a frame there can be nothing more than the window moving or its contents changing. Neither of those is a paint on the overlay widget, so the counter stays put. The benchmark would either call the hit a miss or stop on some unrelated repaint. In both cases the number stops measuring what the header says it measures.

One option is to hook an event filter onto every sprite window too. Those windows are created and destroyed as sprites come and go, and a move is not a paint event, so the benchmark would need to know the surface's internals. It is cleaner for `OverlaySurface` to count what it presents. I'll read a `presentedFrames()` count through a const reference to `delegate->overlayWindow()->surface()`. The count has to go up on a widget paint and, on X11, whenever a sprite window gets a new place or a new frame. That way the same loop works with or without sprite windows and with or without a compositor, and the benchmark no longer needs `QEvent`, `QWidget` or the filter class. The loop logic itself stays as it is: snapshot before `handleHit`, wait for a change or 0.5 s, then record or miss.

The wording has to follow the new meaning. The header comment, the "no paint within 0.5 s" message and the summary line should all talk about a new frame rather than a paint, so nobody reads the figures as paint latency. The benchmark asserts nothing, so the counter itself is what needs testing. That test should check that it rises on a paint of the widget. On an X server it should also rise when a sprite's window moves or shows a new frame. It should stay unchanged when nothing is presented, because otherwise the benchmark would stop early on frames that show nothing new.